The main window's title is always the same fixed caption. It never shows which configuration file is open, and it never shows that the window holds changes not yet saved. Users can lose edits without noticing. The title should name the file, or say it has none, and mark unsaved changes as they happen.

Right now the constructor sets a fixed caption once, and nothing updates it. The window can change in several ways. The device grid is rebuilt in UpdateGridDev, an inspector edit goes through AInspector1ChangeValue, and UpdateControls recomputes the control state after commands. Each of these can move the window away from what the file last held, so each one has to refresh the title. I want a single ScheduleTitle that each path calls. Its job is to defer UpdateTitle until the current command finishes, guarded by a pending flag. That way a command touching grid, inspector and controls recomputes the title once, against the final state, and not several times mid-way.

In AInspector1ChangeValue I call ScheduleTitle before the early return on non-device keys. Card edits and device edits both count as changes. Alongside this I need TakeSaved after open, create, save and construction, and an Unsaved check comparing against the saved state. A test should pin down that one edit marks the title, and that a save clears the mark.